This file still carries pieces it no longer needs: a template for temporary archive names, a helper that works out the mode for new files from the umask, a debug trace writer, and the routine that writes the log's closing totals and "Done" line, plus the time header only that routine uses. They make the file look responsible for work it does not do and invite a second copy of the same behaviour. I want the file to hold only what its own flow, preparing and running the repair or scan, actually uses. The program should build and behave exactly as before.

Today, next to refuse, the repair buffer size and prepare_run, this file defines TEMP_NAME_TEMPLATE ("ziXXXXXX") and three functions in namespace archiver. new_file_mode sets the umask to 022, puts the old mask back, and returns 0666 less that mask. trace_step writes a line to streams.mesg and flushes it when loop.show_debug is set. write_log_summary does nothing without a log file; otherwise it writes the entry total and the byte count, showing both the planned and the actual bytes when progress.good_bytes_so_far differs from bytes_total. It then writes "Done" with the asctime of the local time, flushes the log and clears logfile_line_started. Only that last routine needs <ctime>. None of this is part of the repair and scan flow that prepare_run starts, which is what the file is about.

The work around this file is reorganising the salvage copy: the copy of an entry found by its local header is moving into the salvage code, and the length of the last copied header now sits in archive_io. I would rather drop these leftovers outright than turn them into file-local statics, because keeping code that nothing here calls only hides the question of who owns it. Deleting TEMP_NAME_TEMPLATE and the <ctime> include goes with deleting the functions. <cerrno>, <cstdio> and <cstdlib> stay.

The risk is linkage. These functions sit in namespace archiver, outside the anonymous namespace, so a header may still declare them and other files may still call them. Before deleting them I need to check every caller and every declaration. If a caller remains, it must reach a single definition somewhere else, neither a missing symbol nor a duplicate one. The test is a clean build and link. The log summary text, the -sd trace and the file mode of new archives should come out the same as before, which is worth checking in any run that exercises the log and a repair.